On the buddy request info page, tapping the group row does nothing, so there is no way to pick which group an accepted requester joins. Tapping it should open the group chooser, titled with the requester and with the page's current group checked. The group picked there should become the page's group once the chooser is left.

Right now BuddyRequestInfoTable::OnPenUp passes the tap to QeTableView::OnPenUp and returns 1 without doing anything else. A comment there says the group row will open the chooser once the chooser takes a mode. GroupSelectPage now has kModeRequest. Its Open checks the info page's current Group(), and its OnLeave hands the ticked group back through SetGroup, looking it up by name. So the row only needs wiring. When the selection is kGroupRow and MessengerApp exists, I call GroupSelect().Open with kModeRequest, the requester's Name and the requester itself, then SwitchView to the chooser pushing leftwards. BuddyAddTable does the same thing for its own row.

m_requester may be null, so the name falls back to an empty string. The last argument stays empty because Open takes the checked group from the page itself in this mode. The test should drive this through real taps instead of calling SetGroup directly. It should check the chooser's mode, the requester id in the title, and the checked row matching the page's group. Then it ticks a group, goes back, and confirms the info page is shown again with the chosen group used in the answer.